Each Qt GUI test program carries its own copy of the same global test environment that starts an off-screen QApplication, differing only in the program name. The duplication should go away, with one shared setup that every GUI test program uses, so fixes land once.

Right now this mobile app test file defines a QtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a fake argv named "test_mobile_app". TearDown resets it. Registration happens through a static kQt from testing::AddGlobalTestEnvironment. The server app tests hold an identical class, except the argv name is "test_server_app". Any change to how the off-screen app starts would have to be made in both places, and any new GUI test program would copy it a third time.

I'll move the environment into a shared support header, support/offscreen_qt.h, and include it here in place of the local class. The anonymous namespace that held only this class and its kQt registration goes away too. The hardcoded per-program name is a small difference. It probably doesn't matter for the tests, but I should check that nothing reads the application name. Each test program has to link or include the shared support exactly once, so that only one environment gets registered per binary and the same off-screen setup and teardown still happens. The existing screen tests, such as ScreenTest with its message responder, should pass unchanged, and that shows the shared environment still provides a working QApplication.